Saving with blank-line removal works out its own order of kept and blank entries, separate from the editing code that already removes blank lines. The two can drift apart. The save step should use the same blank-line rule as the removal command, so both always treat blank entries alike.

Right now writeFile builds the permutation inline. When cleanUp and removeBlankLines are set and there is more than one entry, it splits indices into kept and blank ones. If every entry is blank, it moves the last blank into the kept group. It then appends the blanks after the kept entries and records the permutation plus the kept count as the new entry count. That is a second copy of the rule behind removeBlankLines in the entry-editing code, including the keep-one-when-all-blank case. I want the rule in one place. So I am giving the editing code a planning form, blankLinesLastOrder, which returns the order and the kept count, or an empty order when nothing goes. writeFile only adds the permutation and entry count when the order is non-empty.

The entryCount() > 1 guard goes away. The helper now has to return an empty order for zero or one entry. Tests should check that. They should also check the all-blank case (one entry stays, probably the last blank), the no-blank case (empty order), and that the kept count matches what removeBlankLines deletes.